When `show` is given a table number the dictionary does not have, the command-line tool fails with "List index out of bounds (21)". For a file that holds no tables at all, the list, show, find and dump commands fail with the same error at index -1. That is the viewer's internal wording and means nothing to a user. The tool should instead say which table is missing and how many tables there are, numbered from 0. When the file is not a dictionary, it should say so, and it should tell apart a file with no table marker near its start from one whose markers are never reached.

Today every command passes the list error through unchanged. `ShowTable` with an entry past the end fails with the list error of that entry, and a file with no tables fails with the list error of -1. The existing test even pins "List index out of bounds (21)" for the sample. The message comes from how the table list is indexed, not from anything the user did. A user who typed `show 21` learns nothing about what numbers are valid, and a user who pointed the tool at the wrong file cannot tell that from a bad index.

I want two messages declared next to the commands, `NoSuchTableMessage(entry, tables)` and `NotADictionaryMessage(markerSeen)`. The first reads "no table N: the dictionary has T tables, numbered 0 to T-1" and switches to "1 table, numbered 0" in the singular. The second distinguishes two cases. In one, no "#==TABLE no" marker appears in the first 64 KB (`kTableMarkerProbeBytes`). In the other, a marker is present but reading never reaches it, for example after a Ctrl-Z at a line's start, and the message becomes "it holds no table". I could keep the list error and just reword it where it is printed, but then the number of tables would not be at hand. Producing the message where the command already knows the count is simpler. The probe should reuse the existing marker check on a 64 KB prefix rather than search the whole file.

The edge cases the test must cover are: the real sample (21 tables, entry 21), a one-table text, a file with no marker, an empty file, a marker sitting just past 70000 bytes of filler (so beyond the probe), and a Ctrl-Z ahead of the marker. I'll feed them through `MemorySource` in small chunks so the messages do not depend on how the bytes arrive, calling `ShowTable` with a `DictionarySource`.

Other places have to follow. The fuzz exercise's expected errors change from the list error to these messages. It can compute "no tables" by probing the bytes the same way, and a missing entry becomes `NoSuchTableMessage(count, count)`. The ddview hostile-file test also has to expect the user's words for empty, blank, garbage, pipe and Ctrl-Z files, and for a folder given as the file or a missing folder, while the other files keep the viewer's text.